Drawing outlines seen from far away is slower than it should be. Most segments of such an outline are a single step long, and each one only needs its first pixel set. Yet every segment still goes through a full function call that is big enough that the compiler will not inline it. The short-step case should cost no more than a direct pixel write at the call site. Longer lines must keep producing exactly the same pixels as they do now.

SetThinLineWithoutEnd currently does two things in one body. It handles the trivial case, where both coordinate deltas are at most 1: it writes colour | 0xFF000000u at (x1, y1), or writes nothing when the two ends coincide. It also handles the general case, where it saves the pixel under the end point, calls DrawThinLine, and then restores that pixel. Because the general path sits in the same function, the whole thing is probably too large to inline. So even the common one-step segment pays for a call. This matters because outlines seen from afar consist mostly of such steps.

I want to split the function. The long-line path moves into its own function, which I mark [[gnu::noinline]] so it stays out of line. The remaining wrapper becomes inline and keeps only the cheap test and the single store. Then the compiler can fold the fast path into each caller, while the rarely taken long path does not bloat them. Forcing the whole original function inline is the alternative, but it would copy the save, draw and restore sequence into every call site.

Behaviour must not change. The zero-length case writes nothing, diagonal single steps still count as one step, and the end pixel stays untouched for long lines. A test should compare the framebuffer contents for lines of length 0, axis and diagonal single steps, and longer lines in every direction against the current output. Callers need no edits, since the name and signature stay the same.